Several C++ lines in the CLI tests, and in other tests and sources, run far past the width the rest of the code keeps to. Long sox command strings, chained `EXPECT_NE(out.find(...))` checks and one-line loops make these files hard to read in side-by-side review and produce noisy diffs. The code should follow one consistent, formatter-style layout with a fixed column limit, so future edits do not reflow unrelated lines. Behaviour must not change at all. Every test must check exactly what it checks today, including the exact error message texts.

The CLI test file has lines that go well beyond the width used elsewhere. Examples are the `for` over the three sox spec strings in `AgreesWithSoxOnItsFiles`, the `ASSERT_EQ(TestSupport::run("sox -n " + ...))` calls, and the block of `EXPECT_NE(out.find(path + ": ..."), std::string::npos) << out` checks in `ReportsEachBadFileAndGoesOn`. The `directory_iterator` loop in `NeverOverwritesWithoutForceAndLeavesNothingHalfWritten` also puts its body on the same line. Neighbouring code wraps at roughly 100 columns. These lines do not, probably because nothing enforces a limit and they were written by hand.

I want the whole project to use one layout, so I am reformatting mechanically, the way a formatter with a 100-column limit would. I am not rewriting the tests. I could cut the length by adding helpers, such as a function that builds the sox command or a matcher for "output contains path plus message". That would change what the tests look like and could change what they check, and this task is about layout only. So every expression stays the same and only the line breaks and indentation move.

The style rules I follow are the ones a formatter produces. Arguments that overflow go onto a continuation line aligned after the open parenthesis. When even that does not fit, the call breaks straight after its opening parenthesis and indents the arguments instead, as in the `fast` and `junk.wav` checks and the whitenoise `ASSERT_EQ`. A trailing `<< out` or `<< copy << stats` drops onto its own line, indented under the assertion. Single-statement `for` bodies move onto their own line without braces. The other files get the same treatment. In the cache tests, the one-line loops split and the trailing comments on neighbouring lines line up. The nested ternary that picks the format name gets aligned `?`/`:` columns. The `fileProperties` signature wraps its last parameter.

The main edge case is string literals. The tests compare exact messages such as "CDataFile::open() cannot open the file! it may not exist?" and "cannot read header because this is no valid WAVE file!", and the Format value checks against "MS RIFF Wave (PCM)" and "Audio IFF". I must not split or retouch any literal, or some check could silently change. Breaks go only between tokens, such as between operands of `+` or between arguments. The same care applies to the sox command strings: the single quotes around paths and the `2>/dev/null` / `2>&1` redirections must stay byte-identical. Otherwise the shell command or the output that gets parsed would change. Operator precedence is not an issue, because nothing is reparenthesised.

Alongside this file, the other tests and the source that builds file properties get the same reflow so the codebase agrees with itself. Whatever drives the limit, probably a formatter configuration, still needs a look so the layout stays stable next time someone runs it. I also need to check that the reflowed files still compile cleanly, since a misplaced break inside a braced initialiser such as the `AudioFormat{...}` comparison would show up there.

No new test is needed. The guarantee to pin down is that behaviour is identical. The existing suite, including the sox-backed CLI tests, should pass unchanged with the same assertions. Any difference in failures would mean the reflow changed something it should not have.